With line sync on, losing a stretch of sound that is about a whole number of lines long leaves the framing lock held on the wrong place. The bursts stand where they stood, so nothing lets go. Only the frame's one-sample slip moving to another line shows the loss. The lock should drop and be found again within seconds rather than being held on a split picture.

Today FramingFollow judges the lock from burstError, which reports one error for the frame. With line sync, a cut of whole lines puts other lines' bursts where the loop expects them, give or take a sample, so that error stays small. What changes is where the frame's slip sits: the lines after it now stand about a sender sample later than those before. So I have burstError hand back each line's offset against the frame's median, NaN where a line was not timed. I keep the last p_.foldFrames frames of these in lineOffsets_, and timed_ marks which row is newest. slipElsewhere takes each line's median over those frames, skipping line 0 and any line timed in under SlipTimedShare of them. It then tries every split into lines before and after and takes the clearest step against its standard error, with SlipErrorFloor as a lower bound on that error. A step must lie between SlipLeast and SlipMost and be SlipClear times its error. It must also hold for SlipFrames frames running, which slipFrames_ counts.

Medians keep one mistimed burst from counting. The thresholds leave room for picture edges, which shift the tones beside the bursts by up to 0.4 samples. lock() resets timed_ and slipFrames_. median moves into the shared header. The test for AStretchOfSoundLostIsFoundAgain gains 360 and 1442 sample cuts with line sync.